Drawing quad faces allocates a scratch image for every face, even one at full light with no post-effects. That face's pixels are copied unchanged and then warped. A darkened face is copied and then darkened in a second pass. Scenes such as the twist and ring systems draw many faces per frame, so this adds up to a lot of allocation and copying. Faces that need no changes should be warped straight from their picture. Darkened faces should need only one pass. The faces of one `DrawFaces` call should share scratch memory. The frame must come out pixel for pixel the same.

Today `DrawFace` does the same steps for every face that passes facing and culling. It checks that the rectangle lies inside the source. It allocates an `ImageBuffer` of the rectangle's size from `allocator` and copies the rectangle into it with `CopyRect`. Then it runs `ApplyPostEffects`, calls `ScaleBrightness` when `light < 1.0`, and warps the copy. `ScaleBrightness` builds a 256-entry table on every call, keeping the low 8 bits of the truncated value. It then walks every pixel in scalar code, touching only the first byte for format 2. `DrawInOrder` calls `DrawFace` once per face. The twist and ring systems sort and loop over `DrawFace` themselves, so every face of every frame pays for its own allocation and a full copy.

The copy is only needed when something writes to the pixels. With no post-effects and no darkening, the warp can read the source rectangle in place, through a view that wraps the source's row pointer at `rect.x` and `rect.y` with the source's `rowBytes`. `RectInside` has already made sure the pixels are 4 bytes wide and the rectangle fits, so that view is valid. When only darkening is needed, a colour-map kernel can read the source rectangle and write the darkened bytes into scratch memory in one pass. The alpha byte is copied, not mapped. Only post-effects still need the plain copy to work on, and that path stays as it is. I could keep the current order and just reuse one buffer. That still leaves the copy and the second pass in every case, so I am removing the work, not only the allocation.

For the scratch memory, I want one block per draw call, grown to the largest face that needs it and released before the call returns. `DrawFace` keeps its signature and makes its own short-lived block. `DrawInOrder` makes one block and passes it to an internal drawing routine for each face. The twist and ring systems should call `DrawFaces` so they get the sharing as well. The brightness table should be kept and rebuilt only when the light changes. I will hold the map of the last light in a renderer member.

Several edge cases need care so the drawn pixels stay identical. A NaN light is not below 1, so it must not darken on any path. The shortcut applies only to format 0 with non-null data, because only format 0 is warped at all. Other formats keep the copy path, where the copy refuses them or the warp declines them. `ScaleBrightness` still serves the post-effects path, so it keeps its byte-exact table semantics, including the first-byte-only behaviour for format 2. It can use the map kernel for other formats. Its rows are `rowPixels * 4` bytes apart, and the kernel refuses a step shorter than a row. Such a record has to fall back to the scalar loop. A negative width is still clamped to zero.

A failed allocation must still drop just that face, and the next face must still draw. Culled faces must still allocate nothing. The `ImageOps` layer needs a colour-map entry point that passes the overlap to the kernel and reports failure for missing records or short steps. The numbered formats there are worth naming while I am in that code.

For tests: a full-light screen face should reproduce its texture with zero allocations. The allocation-count expectation in the corner-inside case no longer holds. The refused-allocation test and the culling tests need a light that darkens the face, so that scratch memory is actually requested. With that light, the second face after a refused allocation should touch the frame. It would also be good to check that a darkened face matches the old copy-then-scale result, and that many faces in one `DrawFaces` call free everything with no bad frees.